The options dialog offers the computer's level only as a drop-down list, which looks out of place on the dialog's cream-on-green face. The dialog also has no way to turn off the marks of moves on the board. Both choices should read and behave like the dialog's other controls.

Today the shared dialog style header offers MakeCreamLabel, which gives a label cream text on a transparent background. The options dialog uses it for its captions. The level, though, is a QComboBox placed under the Apply button, and it draws in the platform's own colours. I want two radio buttons, Classic and Strong, standing on the dialog's face, with Left and Right moving between them. Each radio button needs the same cream treatment as the labels. A radio button draws its caption with ButtonText as well as WindowText, so setting WindowText alone, as MakeCreamLabel does, would not be enough. A small MakeCreamChoice helper next to MakeCreamLabel sets both roles, turns off the background fill and sizes the button to its caption. The header then needs a QRadioButton forward declaration.

The dialog itself gains a "Show moves" check box one row below the sound box, and the form grows by that row and by a taller level band. Execute takes a showMoves pointer. Tests should check the new positions, the height of 276, the buttons keeping their distance from the bottom edge, and the choices' captions and their order.